The directory walker only works on the panel's one global segment state and reports problems by setting the global error_code. Any other caller that holds its own RT-11 volume cannot walk that volume's directory. Make the walk usable per volume, and keep the panel's current behaviour and error reporting.

Right now the panel's walker header declares RtEntryView and the two entry points. The implementation keeps a file-static WalkState and reads the global rt_segments. On restart it resets each segment's cursor to kSegHeaderWords and sets its block_counter to the header's first block. rt_next_entry ends with stop(), which writes error_code and marks the walk finished. Because all of this state is global, the walk cannot be reused for a second volume. I am moving the walk into an engine header under rt11. That header defines RtEntryView and provides rt_walk_restart(RtVolume&) and rt_next_entry(RtVolume&, RtEntryView&, RtError&), so the walk state lives with the volume and the error comes back through the caller's RtError.

The panel header keeps its old signatures and includes the engine header, so the panel's callers stay unchanged. It becomes a thin adapter over rt_volume: restart forwards to the engine, and next_entry copies error.code into error_code only when the result is 0. That matches the old contract, where 0 means end of directory (code 0) or an inconsistency (code 9). I still need to confirm that the engine keeps "finished" as sticky per-volume state. Tests should check both forms give the same entry sequence, start blocks and positions. They should also pin the failures: an entry that would leave the segment's 512 words, and a block end past 65535. Each must return 0 with code 9 and keep returning 0 after that.